The SQL rewriting and stored-value rules depend directly on the SQLite handle, and the connection state points at a whole query object just to ask whether to stop. We want the dialect layer to see only a narrow view of table schemas. We also want interruption to depend only on a stop signal, so this logic can be reused and tested apart from SQLite.

Right now, TMSCompactConnection::open builds IdentityColumns, PreparedInserts and StoredValueRules straight from the sqlite3 handle. The connection state keeps a TMSQuery pointer, executingQuery, and FunctionInterruption uses it to call stopRequested. CommandText looks up declared column types itself through sqlite3_table_column_metadata. So the dialect code cannot be separated from SQLite, and interruption is tied to the query class. My plan is for the connection to own a SqliteTableSchema made from the handle. StoredValueRules will be constructed on top of that schema rather than on db, and CommandRewriter will take a TableSchema pointer. The query will point executingStop at its own StopSignal.

Order matters, because StoredValueRules holds a reference to the schema. Both the open error path and close() must therefore reset storedValues first, then schema, and do both before the handle is closed. In close(), executingStop is cleared as well. A test should open, fail during open, and close, and check that nothing is used after it is freed. It should also check that a cancel request still interrupts a running function.